Very large rasters do not render correctly. The rasteriser's fixed-point coordinates only reach a limited raster side, so geometry past that limit is cut off. Every band also rasterises long edges over the whole raster's height, which wastes work on tall images. Renders should be exact at any raster size, and each band should pay only for the rows near it. The result must still match the unbanded render pixel for pixel.

Today a Target carries the band's rows plus the whole raster's height. `begin` clips the rasteriser to the full raster, capped at MAX_RASTER_SIDE because the 24.8 fixed-point cells cannot hold more. `DeviceVertices` caps the width the same way, and the transform feeds whole-raster device coordinates straight in. So anything beyond that side is clipped away, and an edge spanning the raster gets rasterised in full by every band. My plan is to cut the raster into fixed tiles of TILE_ROWS rows by TILE_COLUMNS columns. Geometry is rasterised in tile coordinates and clipped to the tile plus a pixel. Because tiles are fixed and do not depend on the band, a band produces exactly what the unbanded render does: both draw the same tile, and the band simply sweeps only its own rows of it. I considered just widening the clip, but that would not fix the fixed-point range.

Target loses `height` and gains `tile_y0/y1` and `tile_x0/x1`. The rule is that `tile_y0 <= y0` and `y0 + rows <= tile_y1`. The banded loop has to split each band at tile row boundaries and loop over column tiles. `sweep` offsets rows by `band_first` and writes spans at `tile_x0 + x`, clamped to the tile's columns. The transform is shifted by the tile origin. The unbanded path now re-draws every tile, so the render cache should probably serve it too. Anything else that builds a Target or reads `height` still needs a look. Tests should pin down that banded and unbanded output are identical, with band edges both inside tiles and on tile boundaries. They should also cover a raster wider than the old cap, and the last tile being partial in rows and columns.